When the input is a program or transport stream, the check that times the file's start from its pictures is meant to run once, at each used stream's first packet. It keys off the stream's next expected DTS, which is not a reliable sign of "first packet". The check should run exactly once per stream.

Today AdjustTimestamps treats `ist->next_dts == AV_NOPTS_VALUE` as meaning "this is the stream's first packet". The guard also requires a known start time, wrap bits under 64, an AVFMT_TS_DISCONT format, and `ifile.ts_offset == -ic->start_time`. The next_dts proxy is shaky. If a stream's early packets carry no DTS, next_dts probably stays unset, and the whole check, including the loop over every stream of the file, runs again on later packets. It may then act on a packet that is not the first. Whether anything else resets next_dts still needs a look, but either way the check should not depend on it.

I am adding a dedicated `start_checked` flag to TInputStream, defaulting to false. The guard tests this flag, and the code sets it as soon as the other conditions pass, so the check runs at most once per stream. The rest of the guard stays as it is. A test should feed a transport stream whose first packets lack timestamps and confirm the start adjustment happens once and does not shift again on later packets.